The PC side of the link to the remote collector can connect, query and manage remote folders, but it cannot yet fetch the remote directory listing, receive a file, or send one. Those are the core of a data-transfer session. The listing should land in the working folder. Received files should go to the local pane's folder, with an ".ov5" archive copy of any ".rw5" (asking before replacing an existing copy). Cancels and time-outs should end cleanly. A name taken from the remote listing must never place a file outside the intended folder. Tests should cover all of this.

Today RemoteLink covers connecting, the option handshake, folder commands and queries such as free space, and the existing tests exercise those against FakeCollector. There is no listing, GET or PUT, so the object can talk to the collector but cannot move data. I am adding ListRemote, GetFile and PutFile. They drive Kermit or Zmodem depending on settings_.engine, and each engine run ends with an unchecked HELLO to put the command channel back in step. To test this, the fake collector has to act as a Kermit peer. It sends files on GET and LS, takes packets after PUT, and can stall its sends to force a time-out.

LinkSettings gains temp_folder and local_folder. Every test needs real folders to write into, so the fixture gets two TempDir members and Link() sets both paths on whatever settings a test passes. The constructor now registers a connection-dropped callback with the progress object that captures `this`. Because of that, I delete RemoteLink's copy operations. Link() returns by value, which should still compile through guaranteed elision, but that needs a quick check.

The main test lists, gets two files and puts one. It should pin down several things. The listing file parses back through ReadListingFile with two entries, the first with the right name and size, and the progress window is closed afterwards. The listing status text "Retrieving directory listing..." is shown. A 100000-byte random file arrives byte-exact. "Survey 1.rw5" also yields "Survey 1.ov5", which exercises a name containing a space. A 1 MiB put arrives intact. The strongest check is the command order after connecting: LS then HELLO; GET, name, HELLO, CLRATTR, name for each get; PUT then HELLO. Each get starts with ARE YOU THERE?. Lines containing the Kermit mark byte are filtered out, leaving only command lines. That pins down two rules: every transfer ends with HELLO, and CLRATTR follows only a good GET.

The archive copy needs its own test. With "S.ov5" already present and overwrite prompting on, answering No keeps the old copy and still returns 1. The test also checks the exact prompt text. Answering Yes replaces the copy. A refusal here is a user choice, not a transfer failure, so it must not turn the whole get into an error.

Failure paths come next. A cancel requested before ListRemote should return 0 and show the Kermit failure message with -605 and "User typed abort key". It should also leave the link disconnected, which is what the constructor callback is for. A stalled send during GetFile should report the same -605. No A.CRD should be left in the local folder, so a timed-out receive must not leave a partial file behind. I still need to confirm that the receiving engine writes through the atomic-file path.

Finally, names from the listing are not trusted. GetFile checks the bare name against SafeReceivedName before sending GET. The test passes "..", a name with a backslash, and one with a control byte. Each should return 0, the "is not a plain file name" message should appear three times, and no GET should reach the collector. GetFile splits a parent folder off `name` before checking, and on Windows that split would treat the backslash as a separator. The backslash case still needs a look on that platform.